Callers that cache facts about a list view's rows need a reliable way to tell when those rows have changed. Today a row version is only a per-list counter, so a freshly created list can show the same version as a destroyed list that once sat at the same address. A cache would then trust stale data. Versions should never repeat across lists.

Today ListView_InsertItem, ListView_DeleteItem and ListView_DeleteAllItems each bump lv->rows_version by one. That counter is per list, so two lists run through the same sequence of edits reach the same numbers. Another file is about to cache the listed start LBAs keyed on the list pointer plus rows_version, so the partition search can answer "is this LBA listed?" without walking every row. If a list is destroyed and a new one is allocated at the same address, the pair can match by accident, and the cache would report starts from the old list.

I'd rather not bolt an identity token onto the cache or make it hold ownership of the list. Instead, the version itself becomes globally unique: a file-local NextRowsVersion hands out values from one static counter, and every row-changing call stores a fresh value instead of incrementing. The version still changes on every edit, so existing "has it changed" checks keep working. The counter is a plain static with no locking, which probably assumes list views are touched from one thread; that is worth confirming. Any other place that edits rows should take a fresh version too, and still needs a check. A test should build a list, delete it, create another (ideally at the same address), and confirm the rows_version values differ.